When the current arena save slot fails to load cleanly, the damaged file should be moved aside and kept rather than silently overwritten. The caller should learn that the load was partial and where the damaged copy went, so players don't lose data and the fuzzer can check it.

Right now the fuzz harness settles saves, aborts if any arena or adventure save is left half-done, lists the arena slots, and then calls load_arena_slot(SLOT_CUR) with nothing coming back. Whether that load was whole or partial is invisible to the harness. So it cannot check the property I care about: a slot that only partly loaded is preserved somewhere, not written over by the next save. I'm having load_arena_slot fill a slot_load_t result through an out-parameter. It reports whether the slot was damaged and the path it was moved to, in `kept`. I prefer that to changing the return type, because other callers can keep ignoring the result.

In the harness, after the load, I abort when `damaged` is set and `kept` is non-empty but the path under root is not a directory. I build that path with os_path, which is why app/sys.h gets included. The directory check suggests the aside copy is stored as a directory, which probably matches how slots are laid out. I still need to confirm that and the `kept.buf` field. Every other call site of load_arena_slot has to be updated to the new signature. The case where `damaged` is set with an empty `kept` deliberately goes unchecked.